Two prerequisite checks give wrong verdicts. A minimum service pack is compared byte by byte, so a machine on service pack "10" fails a requirement of "9". Service packs count up, so "10" should meet "9" and "6a" should meet "6". The display-colour check is off by one: a display with 256 colours passes when 257 are required. Both checks should pass exactly when the machine meets the stated minimum, because users get told to upgrade when they don't need to.

In CheckServicePack, when the required value has no commas, `number.compare(value) >= 0` decides the result. That is a plain byte comparison, so "10" sorts before "9" and a newer service pack counts as too old. I'll add a helper that parses the leading digits of both strings with LeadingInteger and compares them as numbers. If those are equal, it compares the remainders byte by byte. If either side has no leading digit, or LeadingInteger returns nothing, it falls back to the old byte comparison, so non-numeric values behave as before. Reading `actual[0]` would yield the terminating '\0' even on an empty string, and the caller has already checked that `number` is non-empty. The required side can still be empty, and that case gets a guard anyway. The comma-list path, IsInList, keeps exact matching as it is.

In CheckDisplayColors the test `std::pow(2.0, depth) >= required - 1` subtracts one for no reason I can find. With depth 8 and 257 required it passes on 256 colours. Comparing against `required` itself fixes that. The depth of 32 or more still passes unconditionally, and a required value of zero or less still skips the verdict.

Tests should cover several service-pack cases: "10" meets "9", "9" misses "10", "6a" meets "6", "6" misses "6a", and a non-numeric pair still compares by bytes. For colours, an 8-bit display should pass when 256 are required and fail when 257 are. Some of the existing expectations probably encode the old behaviour and need a look.